Pictures look wrong on high-density screens. The pixel ratio setting exists, but the image still holds device pixels that are drawn and sized as if they were logical pixels. Lines and set pixels are one device pixel wide, so they look hairline-thin, and changing the ratio does not carry the existing drawing along. I want a picture that stays sharp at any device pixel ratio. Sizes, positions, the pixel scale, mouse coordinates and text size should stay in device-independent pixels. Every dot should be as thick as a normal pixel, and existing content should survive a ratio change.

Today the canvas mixes two meanings of "pixel". With no user scale set, `toPixel` multiplies by `ratio_` and `scaleWidth` divides the image width by it. With a user scale, it maps straight onto `image_.width()`, which is device pixels. The image itself has no device pixel ratio set. So anything that takes `image().size()` as the picture's size, such as the widget's fixed size, gets device pixels. The widget is probably then drawn at ratio times its intended size. `linePen` is one image pixel wide, and `pset` writes exactly one image pixel, so on a 2x screen every dot is a quarter of the area it should be. `setPixelRatio` only stores the number and drops the cached font. The image keeps its old pixel count, so the logical size silently changes.

I want the canvas to own a logical size, `size_`, and to give the image `setDevicePixelRatio(ratio_)` with `lround(size * ratio)` pixels. Then `toPixel`, `fromPixel`, `inside`, `reachable`, `scaleWidth` and `pixelsPerUnitX` all work purely in device-independent pixels, and `ratio_` drops out of them. QPainter does the scaling because the image carries the ratio. That also means the font no longer needs `fontPoints_ * ratio_`. The cached text font is not reset explicitly on a ratio change any more, so I still need to check that its metrics stay right afterwards.

I could keep the current approach of multiplying coordinates by the ratio by hand. But then every drawing call, the text and the xor layer would each need their own scaling, and widgets could not just draw the image at its logical size. Letting the image carry the ratio is the smaller and more uniform change.

A dot is `round(ratio)` image pixels across, at least 1. Pens get width `dotWidth() / ratio_` in logical units. A width-1 pen fills right and below its point, while a wider pen is centred. So the painter is translated by half a dot whenever the dot is wider than one pixel, which puts lines on the same block that `pset` fills. `pixelPoint` has to snap to the nearest image pixel, not the nearest logical one, so that fractional ratios like 1.5 still land on whole image pixels. A separate helper turns that snapped position back into an integer image pixel. `pset` fills the whole dot block, clipped to the image. `point` reads the top-left image pixel of the block, and it guards with `valid` in case rounding at the far edge lands one past the image. `lines` keeps the cosmetic zero-width pen only when a dot is one pixel, since that path is the fast one. The xor layer in `paintShape` has to be aligned to whole image pixels, carry the same ratio, and be drawn back at its logical corner.

`setPixelRatio` now rebuilds the image through `resizeImage`. Drawing the old image onto the new one at its own ratio scales the content along. I bound the ratio to greater than 0 and less than 16, which also rejects NaN and infinity, because the image size grows with its square. `loadBitmap` with fit takes the file's pixels one to one, so it sets `size_` to the picture size and resets `ratio_` to 1. The header comments must change to describe device-independent units. The widget must size itself from `pictureSize()` rather than the image, and should probably refit when it moves to a screen with another ratio.

A test should loop over several ratios, including 1.5. It should check that the image has `lround(size * ratio)` pixels while `pictureSize`, `toPixel` and `fromPixel` are unchanged. It should check that a pixel drawn before the ratio change reads back afterwards. It should also check that a line, a circle and `pset` read back at the same logical positions as at ratio 1, and that each dot covers exactly a `dot x dot` block of image pixels with nothing bleeding around it.